The moment orders (200 exponents, q = k·20/199 − 10 with k as a real counter) are copied by hand in three places: the libm check, its test, and the candidate search tool. If one copy drifts, the probes and tests silently check different exponents. There should be a single definition that all of them use.

Right now the test file has its own file-local MomentOrders() that fills 200 values as counter·(20/199) − 10, stepping a double counter. The libm check keeps an identical function in an anonymous namespace, and the candidate search tool has a third copy. The probe arguments were chosen for exactly these exponents, so a test that builds them independently only matches by coincidence. I'll move the check's version into numerics::detail, declare it in the libm check header with a comment describing the formula, and have the test and the search tool call it. A detail namespace says this is for tests and tools, not a public API, which is better than duplicating or inventing a separate header.

The real counter matters. It gives q through repeated counter += 1.0 and the product with 20.0/199.0, not through some other formula. A single shared copy keeps those exact bits. The header now needs <vector>, and the search tool needs to include the check header. In the test, KernelsDecideTheProbeArgumentsThemselves keeps asserting zero mismatches over ranges.size() × q.size() terms. Now it runs with the same q the production probe uses.